When a member founds a group, the group window fills in only the group name. The slogan, the outside text and the web address the member just typed are left unshown, so the window does not match what was sent to the server. The window should show the new group as it was founded, with all four texts.

Right now the UG1 request notes only the group name as a QString. GroupFounded then gets that name alone, so after the server answers with the new group number it can set txtGroupName and none of the other three texts. The other three texts go out in the message from frmUserGroup::Request, but they are never kept for the answer. I want the founding note to hold all four texts, so I'm adding a small GroupTexts struct next to ProfileChange and making Noted<"UG1"> carry it. UG5 stays a plain QString because a rename only needs the name. In Request I read the four widgets once into one value. The message and the note are built from that same value, so they can't drift apart. The founding handler then fills txtIntInfo, txtExtInfo and txtWeb too.

This file tests the request notes, so the kTakes assertions have to change. UG1 must take const GroupTexts& and must no longer take a QString. I'm moving the const char* check over to UG5 so the rejection of raw strings is still tested somewhere. The UG1 case's Prepare call now builds a GroupTexts with the name and empty other fields, and the sample that uses testsupport::Asked<"UG1"> needs the same update. A test should show that all four texts noted at founding end up in the window.